A TGA file of a couple of hundred bytes can claim a huge image, such as 16,000 × 16,000 or 60,000 × 60,000 grey pixels, with run-length packets that say each byte covers many pixels. PNG and JPEG headers like that are already refused before decoding, because their data could never hold that many pixels. Images of other formats get no such check. They are decoded, their run lengths are counted out one by one, and memory for all the claimed pixels may be set aside. Such images should be refused quickly and cheaply, as PNG and JPEG ones are.

Today `dataCanHoldPixels` returns a real answer only for PNG and JPEG. PNG is bounded by the deflate expansion limit, and JPEG by `mostPixelsPerJpegBit`. For `ImageFormat::other` it breaks out of the switch and returns true, so any other format passes whatever pixel count its header claims. A tiny run-length TGA claiming gigabytes of pixels therefore reaches the decoder. The decoder probably sets aside the whole buffer and then walks the runs pixel by pixel, which costs time and memory that the data could never justify.

The fix follows the same pattern: a ceiling on how many pixels one encoded byte can yield across the other formats the decoder reads. The run-length formats (TGA, BMP, PSD, HDR, PIC) give at most 255 pixels per two-byte packet. GIF codes are at least 3 bits each and stand for at most 4096 pixels, which stays under 12,000 pixels per byte. So I check pixels / 12,000 against the encoded size. I use one loose bound for all of them rather than a bound per format. Telling the other formats apart would mean new `ImageFormat` values and sniffing their headers, and a single generous bound still catches headers that are off by orders of magnitude. The bound must stay an upper limit, so no honest file is refused. GIF's dictionary codes give the largest expansion, which is why the number is set from GIF and not from run lengths.

For edge cases: a 16,000-square image is 256 million pixels, so it needs well over 20,000 bytes under this bound, and a 160-byte file is far short of that. The 60,000 case may already be refused earlier, when the header is read, for being larger than any texture we hold. It is worth keeping in the test anyway, so both paths are covered. Dividing before comparing keeps the arithmetic in 64 bits without overflow, as the JPEG branch already does.

In the test file, the body of the PNG/JPEG loop is what I want to run again for TGA, so I pull it out into a helper. It decodes the bytes under `measureBounded` and checks three things: the image failed to decode, processor time stayed under one second, and peak memory growth stayed under 64 MiB. A second helper builds the TGA. It is image type 11 (run-length grey) at 8 bits, with the side written little-endian into both width and height, then one run packet of maximum length, padded with zeros to 160 bytes. The comment above the test gains the TGA clause.

The test should pin down that both TGA sizes are refused, and that each refusal costs little time and little memory. It should not depend on which check, header or data size, catches which size.